The generated scripts write model values with limited precision. Elastic stiffnesses come out with only five significant digits, and nonlinear material arguments and release springs go through the general formatter. Large or unit-converted values therefore lose digits. A joint 100 m up a model in millimetres can lose its last millimetre, and a kip-inch model can lose its decimals. Scripts should carry each value exactly, as the shortest text that reads back as the same double. Zero must never carry a minus sign, and non-finite values must be written the same way as in other templates.

The material block writes elastic moduli and the aggregator shear stiffnesses with "%0.4e", which keeps five significant digits. Nonlinear material arguments and release springs use formatGeneral. Neither guarantees a round trip, so a value like 25.6 × 39.37… comes out shortened. I'll add appendRoundTrip next to appendE and appendF. It uses std::to_chars with chars_format::general and no precision, which gives the shortest round-trip form. Non-finite values go through appendNonFinite so they match the other templates. An exact zero becomes a bare "0", which also removes the minus sign from -0.0. Wiring it into the line templates as an "%R" conversion with no digit count lets the material lines just swap their format and pass the real directly, without first building strings with formatGeneral.

The test should pin the exact text in a few cases: -0.0 becomes "0", 200000 stays without an exponent, 100000.123 keeps every digit, the converted value keeps all its digits, and 1e-7 becomes "1e-07" as to_chars writes it. For values such as 1/3, Avogadro's number and a tiny negative, reading the text back with stod should give the identical double.